mseed-inspect keeps every decoded sample of every record in memory. That is needed only when comparing against expected channels. For a plain report or a quick-look plot this wastes memory on large files. The tool should keep samples only when a comparison asks for them, and the report and plot output must stay the same.

Today tInspectReport, tBinWaveforms and bWriteQuickLookPlot all take the vector of DecodedRecord. They read sample counts from r.anSamples.size(), so the samples have to stay in each record. I want tWalkRecords to take a flag for keeping samples, and main passes it only when an expect directory is given. Once samples can be dropped, anSamples.size() no longer gives the count. So the walk also has to record a per-record count in anSampleCounts, and the report's record lines and run totals must read from it. Because of that, these functions take the whole RecordWalk, not just its records, and the header includes RecordWalk.h in place of the decoder header.

The comparison still needs the samples. The header comment should say that patExpected requires a walk that kept them. Binning has a different need: it can decode dropped samples again, one record at a time, so peak memory stays at roughly one record. The fuzz target should run a walk both ways, a kept one for the report and a dropped one for the bins. A test should check that record lines and sample totals are the same whether or not samples are kept.